The influence sums that add one seam's stress to a target grid always run on the calling thread, even while the run's worker pool has threads sitting idle. That makes the slowest part of an analysis slower than it needs to be. The sums should be able to use idle threads when a run offers them. The results must match the one-thread sum bit for bit, including the sign of zeros, and progress must still be reported row by row. When fewer threads turn up than expected, the work must still finish correctly. The threaded paths need tests, and the existing test suite should not get slower.

Today the ThreadLender interface is declared in the row-bands header, next to the settings for when a solve splits into bands. The only test lender, ThreadsOnHand, is a class private to the row-bands test. It starts fresh threads and joins them when it is destroyed. Its `spare` is the count it claims to have, and its `gives` is how many it actually hands out from Lend, so a test can fake a short lend. I want AddInfluenceSeparable to take an optional lender and split the target columns into ranges, with one range per borrowed thread. The influence kernel should not pull in the solver's banding header just to reach the interface. So I move ThreadLender into its own core header, and the row-bands header includes it from there. CModelDat and OffSeamSources then carry a lender pointer, forward-declared, that defaults to null, which means one thread.

The kernel test needs the same lender, so ThreadsOnHand moves into shared test support under testing_support. The row-bands test then picks it up with a using-declaration instead of keeping its own copy. Its behaviour, including the `lends_` counter, has to stay the same so the existing row-bands assertions still hold.

For the kernel, the test should fill targets with -0 and compare the one-thread and split sums element by element, checking signbit first and then equality. It should also check that the progress gridlines match, that the projection panel closes exactly once, and that Lend is called once. It should sweep spare over 1, 2 and 3, with gives equal to spare, then 1, then 0, so that ranges the lender fails to cover are summed on the calling thread. Adding threaded tests costs time. So I trim the banded row-bands test from every case times bands {2, 3, 4} down to two band counts per case: always 2, plus 3 or 4 alternating by case index. Every band count is still covered, and the case comment needs rewording to say so.